Under concurrent writers, whether threads in one process or separate processes, the folder index does not settle. A rescan that meets a message being staged never lets the index vouch for the folder, and readers then keep rescanning the whole folder and appending to the log, which wakes every other reader to do the same. A log cut shorter than what a reader already consumed is also not read again from the start. The index should end up equal to the message records, and a look after a small change should open only a handful of files, however large the folder.

Rescan lists the folder, reads the records the index lacks, and closes with a 'D' record built by DoneRecord from the directory stat taken before the listing. If the listing met a file still being staged, it zeroes that record's modified and changed times. The next look then cannot match the directory against the index and scans again. That guards against a writer publishing the file just after our listing without logging it. Rescan is called from three places in Refresh: building a fresh log, rebuilding after damage found while holding the log, and the repair path under `exclusive && bypassed`. In the last two we hold the log's exclusive lock.

The zeroing is right only without that lock. Under the exclusive lock, no writer that logs can be midway. The race it protects against needs a writer that looked for the log before the log existed, so it cannot happen there. Yet today a locked rescan zeroes the times too. With many writers staging files all the time, nearly every rescan meets one, so the index never vouches for the folder and every reader keeps paying for full rescans. I will give Rescan a `locked` flag. The fresh-log path passes false, the two locked paths pass true, and the timestamps are zeroed only when `staging && !locked`. I prefer this to dropping the zeroing altogether, because the unlocked fresh-log case still has the race it was written for.

The second loop is in the repair path. Even when a rescan finds nothing, it still returns one record, the closing 'D', and we append it. An append changes the log, which wakes every watcher. Each watcher can land in the same path, rescan, and append its own empty 'D', and so on without end. So after the rescan I drop the repairs when they are only the single done record and its modified and changed equal `index.lastDone`'s. Such a record adds nothing and cannot vouch for more than the index already does. I still set `index.verified` in that case. A 'D' carrying new times is still written, since that is what lets the index vouch.

Separately, Refresh resets the index only when the opened log's inode differs from `index.logInode`. If the same file is now shorter than `index.offset`, reading from the old offset yields nothing or garbage aligned to the wrong place. Only damage cuts a log, but when it happens we should start over. I will also reset when `opened.st_size` is below `index.offset`, and the existing `index.read ? index.offset : 0` then reads from zero.

An edge case: the `repairs.size() == 1` check assumes the done record is always last and alone when nothing differed. Rescan always pushes it last, and I will say so in its comment. Some callers may also depend on a nonempty repairs list after a bypass, and that still needs a look.

Tests should pin down two things. First, writers in a forked process and in threads publish messages, update flags in batches and per user, and remove messages, with readers calling ReadFolderIndex along the way. Afterwards both the live index and a fresh read from the log must equal the records. The child should forget its inherited index state so it acts as a separate process. Second, with about 300 messages already indexed, a look after one change should open only a few files and not reread the records.